This benchmark source does not follow the project's formatting style. Several lines run past the column limit: the frame-reading loop condition in `forEachFrame`, the corpus `entryList` call and the per-row `printf` in `main` with its nested status ternary. They are awkward to read and make diffs noisy whenever someone else runs the formatter. The file should be brought in line with the same style the rest of the codebase is moving to. The program must behave exactly as before, printing the same table with the same status messages.

Today `forEachFrame` packs its whole loop header onto one line: the frame counter bound, the `file.read` into `frame`, the size comparison and the increment. In `main`, the `entryList` lookup for `*.%1ch.raw` is one long statement. The result row is printed by a single `printf` whose arguments spill over several lines with no clear grouping. Its last argument is a nested ternary that picks between "  FRAMES DO NOT DECODE", "  POOL DIFFERS" and an empty string, written as one run-on expression. None of this is wrong. It simply is not what the formatter would produce, probably because the file was written by hand before the style was applied.

I'll let the project's formatter decide the layout rather than hand-tuning each line. Other sources are getting the same treatment: overlong calls are wrapped after the opening parenthesis, binary operators such as `||` and `+` lead the continuation line, and chained ternaries are aligned. A hand-made layout would drift from that style and be undone by the next formatting run. The loop header becomes three lines, breaking before the `&&` and before the increment. The `entryList` assignment breaks after the `=`. The `printf` arguments are packed in order, and the status ternary is laid out with its conditions aligned so the priority of the two checks stays visible.

The main risk is changing meaning by accident. I must keep the `&&` short-circuit in the loop so no read happens once `maxFrames` is reached. The `printf` arguments must keep their order against the unchanged format string, and the ternary must keep `badFrames` checked before the pool-size mismatch. To confirm this, I'll check that the file builds, that the benchmark prints an identical table on the same corpus, and that running the formatter again leaves the file unchanged.